The preliminary menus cannot yet run the two quality reports: the analysis of variance and the comparison of consensus means against assigned values. Users need both from the menu, each opening its own help topic ("Analysis of variance" at 6000, "Consensus means vs assigned values" at 6100). When the study has no assigned values, the comparison should be refused with the usual check dialog and open no window. When assigned values exist, it should show the table and a chart with no stray messages. Tests should cover the menu commands and the help topics.

The preliminary menu tests already check that each command's help topic exists, covering descriptive statistics, spiking, the Cochran and Grubbs outlier tests and laboratory exclusion. They also check that statistics follow an exclusion. The quality reports are not yet wired into the menu. I need commands named "analysis-of-variance" and "consensus-means-vs-assigned-values", and each must set its help context when it runs. I also have to register topics 6000 and 6100 with titles that match those in the topics table.

The consensus comparison only makes sense when each level has a nominal value, so it needs a guard. I want the same precondition dialog the other checks use, not a message box and not an empty browser. That dialog has the title "Concensus values vs assigned values", spelled that way. The test should check that exact text, since that is what users will see. For the refusal case I set every level's NominalValue to MissingValue and close all windows first. Then I intercept the dialog through m_ui.OnExec and confirm that Browsers() stays empty.

For the success case I give the two levels assigned values of 10 and 20. After running the command, the help contexts should be exactly {6100}. ActiveChart must not be null, the check dialog must not appear, and m_ui.Messages must be empty. For ANOVA, a study with two levels and three laboratories loaded from StudyText is probably enough. I only assert that the help context list is {6000}, because the numeric results of the report belong in its own tests. Before running anything, the test asserts that StudyLoaded is true so later failures are easy to read.

I still need to check how HelpContexts accumulates entries. The test expects one entry for each run that opens a report. It may reset on RunMenuCommand, or only after mnuCloseAllClick. The expectation of {6100} after the failed attempt depends on the refused run leaving no context behind, so the guard must fire before any help context is set.